Incompressible files, such as random noise, never get a container. The writer reports nothing written and leaves them plain. Because the reader only accepts containers, such a file then reads back as no data at all. Every file handed to the container writer should come back whole through the reader, even if its container is slightly larger than the content.

Today `ContainerFromPlain` returns nothing when the packed stream is not smaller than the plain bytes. `WriteContainer` therefore returns 0 and leaves the file untouched. A settings file that does not shrink would fail to save. I am dropping the size check so that only an empty stream refuses, and any content within `kMaxPlainSize` gets wrapped. The reader's limit of `kMaxPlainSize + kContainerHeaderSize` assumes an honest container is smaller than its content. That assumption no longer holds, so the read limit has to become the largest container a maximal plain size can produce. I want a bound helper for that, used by `ReadContainer` and by the test. The download limit probably should not follow it; I plan to give it its own cap.

The test should cover small sizes (1, 2, 17) as well as larger ones (300, 5000), because tiny inputs stress header overhead and literal tags most. For each size it should check three things: the written size exceeds the plain size, it stays within the bound, and `ReadContainer` returns the exact noise. A missing file must still give 0 and not be created.